When a host switches to a factory preset or restores a saved state, and it does so from its own thread rather than the message thread, the open editor of the loudness meter can keep showing the old values. Its sliders, combo boxes and toggle buttons no longer match what the engine actually uses. That misleads the user about the meter's settings. Any preset change or state load should reach the editor, whichever thread it arrives on. Every published float, int and bool widget should settle on the engine's current values soon afterwards.

The existing GUI refresh tests build an `EditorFixture` and check that dependent widgets follow their switches. As far as I can tell they change values only from the message thread. Hosts call `setCurrentProgram` and `setStateInformation` from whatever thread they like. If the editor only refreshes as a side effect of calls on the message thread, a load from a host thread updates the engine's parameters and leaves the widgets stale. I still need to look at how the processor notifies the editor today. The fix probably has the processor post or flag a refresh that the editor picks up on the message thread, rather than having widgets touched directly from the host thread.

The main thing I want is a regression test that runs the real scenario. It uses `onOtherThread` to issue the load, then `pumpUntil` runs the message loop until the widgets agree with the engine. Comparing against the engine's values works for every preset, so I don't have to hard-code per-preset expectations. The comparison needs care in three places. First, floats that are not published as parameters have sliders with no range of their own, so I check only those where `hasFloatParameter` is true. I use a tolerance relative to magnitude (1e-3 scaled by at least 1) so slider rounding does not cause false failures. Second, an int widget may have fewer items than the engine value when the index goes past the combo's list. A mismatch counts only if `getNumItems()` is greater than the engine's int. Third, bools are compared exactly.

To keep the run short I step through the programs from the last one downward, with a stride of a quarter of the count. I first assert that there are more than two programs. Presets alone might happen to match the current values, so I also build a state block in a second `LoudnessAudioProcessor`. That block has a loudness maximum of -4, raster type 2, the inverse of the current show-axis toggle, and an attack of 11. I load it on another thread, then check explicitly that the loudness-max slider reads -4 and the raster combo selects index 2. That proves a real change reached the GUI, not merely an agreement that already held.

Whatever changes in the processor or editor, the test must pin down that the widgets converge on the engine state after off-thread program changes and state restores. It must also pin down that specific non-default values land in the expected widgets.